Connecting the Jet-style database layer to a MariaDB or MySQL server through ODBC does not give the same rows as the file back end. Comparisons that ignore case also ignore accents or trailing blanks, literals are cast under PostgreSQL-style type names the server does not accept, and Boolean and Single columns come back wrong. MariaDB's driver returns a bit as a raw byte and a FLOAT shortened to 6 digits. Table and column lookups also pick up other databases on the server. MariaDB and MySQL should give the same results as the other supported back ends.

Today `Server` tells apart only Generic, PostgreSql and Sqlite. Everything the SQL generator and the reader do differently for a server depends on that choice, so a MariaDB or MySQL connection falls into Generic and gets plain `lower()` and no server-specific typing. The literal marker's cast was written with PostgreSQL in mind, and its types are PostgreSQL's. `Statement::Tables` and `Statement::Columns` pass no catalog. On a MySQL-family driver the catalog is the database, so a name pattern can match tables in every database the user can see.

I'll add MariaDb and MySql to the enum, plus a `MySqlFamily` helper so callers that treat them alike stay short. The connection picks between them by `SQL_DBMS_NAME`, and where the name says MySQL it also checks `SQL_DBMS_VER`, because each driver can reach the other server. I could keep hard-coding cast type names in the generator per server. I'd rather the connection carry a `ParamTypes` record, one name per `Value::Kind`, filled once at connect time. For known servers it uses their own names. For any other server it uses the names the driver reports through a new `Statement::TypeInfo` (SQLGetTypeInfo). An empty name means a plain "?" where the driver's binding already types the value. `DriverParamTypes` stays available on its own so the reported names can be compared with the fixed ones.

Catalog scoping needs `Connection::CurrentCatalog` (SQL_DATABASE_NAME), and `Tables`/`Columns` take a catalog argument. An empty catalog is passed as a null pointer, meaning "any", so drivers that name no database keep working. Every caller of those two functions must now supply the catalog. The reader needs `ColumnType` (the concise type from SQLColAttribute) and `Real`. That lets it read SQL_BIT columns as integers and floating columns as doubles instead of as text. SQLite is skipped, because its cells can hold any text whatever the declared type.

Edge cases: only ASCII letters may fold in case-insensitive comparisons, and trailing blanks must count. On MariaDB the binary collation has to be the nopad variant. A NULL bit has to stay Null rather than become No. A test should pin down several things. It should check that a MariaDB server reached via the MySQL driver is classified MariaDb. It should check that accented and blank-padded texts compare as they do in the file back end. It should check that a FLOAT with more than 6 significant digits round-trips. Finally, it should check that a table of the same name in another database is not listed.